After a run, the main window shows only the final results. There is no way to see the intermediate values the calculation goes through, and no sign of whether the input data lie outside the range of the method. Users want two things. First, a non-modal Details window, opened from a View menu entry (Ctrl+D) or a button in results mode, that lists those values and keeps up with each new run. Second, a one-line warnings summary in the main window. Separately, a run that fails must not leave computed values from an earlier run sitting beside the new inputs.

Today the window keeps the last successful calculation in LastResult. StartCalculations resets it before each run and sets it only when the run succeeds, and ResetForm and ReEdit reset it too. Nothing outside the final result panels reads it, so a user who wants to check an intermediate quantity has no way to reach it. Nothing reports whether the inputs fall outside the range where the method holds. There is a second, smaller fault in StartCalculations. It clears the result panels and calls Reset on the Quantity of every teal alternative, but it leaves the teal edit boxes with their old text. If the run then fails, the edits still show values from the previous run next to inputs they no longer belong to. I will empty those edits in the same loop.

The details belong in a separate window, not squeezed into the fixed layout. It should be non-modal, so the user can keep it open while going back and forth between Re-Edit and Start. It should also be created lazily, on the first request. I will hold it in a QPointer. If the window is ever destroyed, the pointer goes null and the main form simply creates it again instead of calling into a dead object. The window will take a std::optional of the result, so "no result" is something it can show, not a special case for the caller to handle.

The main question is how to keep the menu action, the button, the warnings line and an open details window in step with LastResult. I will write a single function that updates all of them from LastResult, rather than enabling and hiding controls in each place separately. Every place that changes LastResult then calls it: ResetForm, ReEdit, and both the success and the failure branch of StartCalculations. In the failure branch LastResult has already been reset, so the action ends up disabled, the button hidden, the warnings line empty, and an open details window blank. That fits the rule that a failed run shows nothing from before.

For the warnings line I will run the existing validity check, CheckValidity from gear/warnings.h, on the result. With no warnings the line says the data lie within the range of the method. With one warning it shows that message. With several it shows the count, points to Details, and gives the first message. The label has a fixed width, so I will elide the text to fit and put the full text in the tooltip. I will set the label to plain text so that characters in a message are never read as markup, and make it bold when there is at least one warning so it stands out.

Other code has to change as well. The header needs the new slot, the refresh function, the QPointer member and public pointers for the action, button and label so tests can reach them. The menu bar gets a View menu between File and Help. The details form itself, with its formatting and Copy, is a new unit.

Tests should pin down the following. Before any run the Details action is disabled and the button hidden, and after a successful run both are available. Ctrl+D in the main window opens the window, and the window is not modal. Known values of the helical example appear in their groups with the expected formatting, and small values keep four significant digits. The window follows later runs, and Re-Edit and failed runs empty it. Copy puts full-precision values on the clipboard. A test should also check that a failed run leaves the teal edits empty.